When a detailed listing shows tag columns, every block of files gets its folder opened for tag reading, even when none of the files are audio. That is wasted work and can surface needless open failures. Folders should only be opened for tag reading when the block actually contains audio files.

Right now BlockTags skips the folder open only when no tag column is requested or the file list is empty. Otherwise it calls folder.open() and goes on to set up the TagPrefetch. So a block full of images or documents still pays for opening the folder whenever a tag column is shown. The real test is whether any file in the block could have tags. I'll add a small helper that walks the refs with std::any_of and checks isAudioFileName on store.name(file). An empty list gives false, so the explicit files.empty() check becomes redundant. I'll keep the open as its own early return after the audio check, so the order makes it plain that the open is conditional.

FileDetailReader::expectFiles has the same pattern: it opens the folder whenever wantsTags_ is set. It needs the matching guard, using std::none_of over the names, plus an include for algorithm. This file probably needs that include as well, so I still need to check. A test should pin down that a block of only non-audio files never opens its folder, and that no TagPrefetch is created when tag columns are on. It should also cover a mixed block, where the folder still opens and audio rows still get their tags.